Zstd decompression reuses one decoder context per thread. A failed decode, such as a truncated frame or a size hint smaller than the real output, can leave that context in a bad state, so the next valid record decoded on the same thread may fail or come out wrong. Each decode should start clean regardless of earlier failures, so that one damaged record cannot affect the ones after it.

The decompress path for Zstd keeps a context per thread, which saves allocating one on every call. If a call stops part-way through a frame, either because the input is cut short or because the output hint is too small, the context is probably left holding partial frame state. The next call on that thread then continues from that state and does not start a fresh frame. Existing tests cover each failure on its own, but none of them follows a failure with a valid decode on the same thread. I plan to reset the context at the start of each decode, or else on every error path. Resetting at the start is more robust, because it also covers error paths I might overlook. Dropping the per-thread context would waste the reuse it exists to provide.

The test needs two different records. It runs a truncated-input failure and a hint-one-byte-short failure, then checks that both records still decode to the right bytes. It does this over several rounds, so state left behind by the first round cannot hide an effect on later ones.